When the serial port drops out under the link, or will not open or write for a request, the traffic log records nothing. A user reading the log cannot tell a dead port from silent stations. The loss should appear in the log, with its reason, and so should the port coming back.

Traffic entries today come in only three directions: sent, received and timed out. MeaningOf reads the frame out of the bytes for each of them. A port failure therefore leaves no entry. The observer interface is gaining a PortLost(why) and a PortReopened() step, which TrafficRecord turns into entries of their own. PortLost carries the reason as UTF-8 text in Bytes. MeaningOf must not try to unframe that text as a request or a reply. So I check for the two port directions first. For a loss I return the reason placed into a fixed message with Placed. For a reopening I return a fixed "reopened" line. That is why the placed-text header is needed.

The other consumers need care too. The wire, framing and hex columns should come out empty for a port entry. The JSON needs its own direction names. The CLI session listener should settle only on Received and TimedOut, not on anything that is not Sent. Tests should pin the meaning text for a lost port and a reopened one. They should also pin that a port entry never reaches the frame decoding, and that IsError counts PortLost.